When a program or description line is exactly a section header such as "[Info]", "[Setup]", "[Valves]" or "[Data]", the saved data file reads back wrong. The program gets cut short, settings or the description are replaced, or extra points appear. A saved file should reopen exactly as it was written.

Right now writeDataFile writes the lines of Memo2 (the program) and Memo1 (the description) with appendLine, one line each, as they are. On reading, a line that equals a section header ends the current section and starts another one. So a program line "[Setup]" can end up feeding settings, and a description line "[Data]" can add points. I want an ordinary line to stay an ordinary line. The simplest way is to write such a line with one trailing blank after it. The line still looks the same to the user, and it no longer matches a header. I will check with isHeader, so only exact matches change. "[data]" and " [Info]" probably don't match and stay as they are.

I add a small appendTextLine for the two memo loops and leave the real section headers on appendLine. The reader keeps the blank, so a reopened "[Info] " is written the same way again. That means a second save gives the same bytes, which the test should check. The test also needs to show that Edit6 keeps its value, that the point count stays two, and that near misses are written unchanged.